Deleting a very deep task folder does not work today. This is the kind of hierarchy VORNAK's package structure can produce. Collecting the folder's test cases and deleting its test scripts already cope with any depth. Clearing calls into the dropped tasks, clearing their test cases and deleting the tasks themselves still go one call deeper per level, so a deep enough folder can overflow the stack. All of these steps should handle a hierarchy of any depth. The existing deep-hierarchy test should cover the whole deletion, not only the test-script part.

RemoveReferencesFromTasks runs one project-wide task pass for the object it is given. It then calls itself for each child of a window, task or requirement. DeleteFromHierarchy also calls itself for each child before it unlinks and deletes the object. Both of these go one stack frame per level. For a task there is a second cost: each level repeats a full pass over every project task, so dropping a folder costs the depth times the size of the project.

For tasks I want one pass. I build the set of the task and everything below it, and in that pass any step whose sub-task is in the set has that reference cleared. The recursive case walks each task's own subtree in pre-order instead of recursing. Windows and still-recursive requirements can keep one pass per object, taken from a list rather than from recursion. To share this, I am moving the PreOrder helper out of the test-script file into its own header, so that the task-set helper and the reference passes can use it. DeleteFromHierarchy builds its walk with an explicit stack and then deletes in reverse order, so every object is deleted after everything below it. The per-object checks for the parent's RemoveChild and for list.Delete stay. RemoveReferencesFromTestCases probably recurses too and still needs a look.

The existing 5000-level test, which runs on a small stack, should go on to do what dropping the folder does. It adds a caller task outside the hierarchy whose step calls the deepest task. Then it removes references from tasks and from test cases for the top task. It expects the test cases to be gone and the caller step's sub-task to be null. Finally it deletes the top task and expects only the caller to remain.